Captures of a session that signs in with the HMAC method still need checking for the digit strings exchanged in the handshake: the randoms and both proofs. Those should be masked the way the numeric password already is, and the replay must still work without them.

In roundTrip the password-method case already checks the capture: the gateway's nonce frame and a password frame whose digits are all asterisks. The HMAC case has no such check, so randoms and proofs could be written into the capture in the clear without any test noticing. I want the capture to keep the frame's shape, meaning the direction prefix and the "*#" and "##" markers, and to star out only the digits. Dropping the frames instead would break the replay's frame order.

The HMAC branch should pin the gateway's method request "r *98*2##" and the acknowledge "s *#*1##". It should then check that the three frames after them hold at least 40 asterisks between "*#" and "##", followed by the closing acknowledge. As a guard for both branches, no command frame may contain a run of 20 digits, which catches any secret of 20 or more digits that the masking misses. The capture writer probably needs the matching change, and the replay side probably needs a look so it does not expect the real values.